The about box's links and the game's sounds currently go through process-wide globals: a static opener for links that tests swap in and out, and a singleton sound switch. Screens should get both from the game context they are built with, so each screen is self-contained and tests need no global setup.

Right now TAboutForm opens its web and mail links through a static ShellOpener. Tests set it in SetUp and reset it in TearDown. Sound state comes from TSoundSwitch::instance(), which the main menu's label, the sound button and GameDisplay all read. The one real dependency is global mutable state, and it leaks between tests. I am giving GameContext two more members. The first is an openLink function, which TMainForm passes into the about box's constructor; leaving it empty still means the desktop shell. The second is a platform::Sounds pointer, which TMainForm hands to TSoundButton. Only a forward declaration is needed in the header.

A null sounds pointer has to stay harmless. The label then reads as on, and nothing gets connected. The main-form test should click the about box's web link and check that the context recorded it. It should also check that each box is freed once it closes.